The vectorised gain element loop does more work than it needs to. For every group of four samples it runs the full table lookup twice, once on the positive-side table and once on the negated input against the negative-side table, and then throws one of the two results away in each lane. The output should stay exactly as it is now: the positive table for inputs at or above zero, the negated negative-table result otherwise, NaN included. It should get there with one interpolated lookup per lane, because this loop runs on every sample.

Right now `gainElementBlock` loads four doubles and builds a `positive` mask with an ordered greater-or-equal compare against zero. It computes `lookup4(T2pos, z)` and `lookup4(T2neg, -z)`, flips the sign of the second, and blends the two with the mask. Each lookup does its own index arithmetic, clamping, two gathers, conversion, interpolation and end-of-table blends. So the loop body does roughly double the necessary work, and this is a per-sample hot path.

Each lane only ever needs one table, and the two tables probably sit on the same grid. If that holds, the fractional position, the clamped index and the interpolation weight are identical whichever table a lane uses. Only the gathered neighbours and the two end values differ. So I can pick the input per lane first, z where positive and the negated value elsewhere, and compute the index once. Then I gather from the negative table and overwrite the lanes where the mask is set with a masked gather from the positive table. The edge values `first` and `lastValue` get the same per-lane blend. That gives a lookup helper, `lookupEither4`, that follows lookup4's sequence of operations, probably lane for lane, but takes two tables and a mask. Afterwards the sign is restored with an xor by -0.0 in the non-positive lanes, built with andnot from the mask.

I considered doing two gathers per neighbour and then blending them. That avoids the masked gather, but it does just as many gathers, since the masked version also gathers twice per neighbour. The masked gather reuses the first gather's result as its pass-through, so it expresses the choice directly. The gathers are four-lane float gathers with 32-bit indices, so the 64-bit double mask has to be narrowed. A permute taking the even 32-bit words gives one full-width word per lane, and that is enough, since the gather only looks at each element's sign bit.

The shared grid is an assumption, so I'll pin it with a `static_assert` comparing `xmin`, `scale` and `count` of `T2pos` and `T2neg`. If someone regenerates one table on a different grid, the build fails rather than quietly misreading values. This needs those members to be usable in a constant expression, which still needs a check where the tables are defined.

On edge cases: -0.0 compares greater-or-equal to zero, so it takes the positive path with z unchanged, just as before. NaN fails the ordered compare, so it takes the negated input and the negative table. Its `inside` and `atTop` compares are false, so it yields the negative table's first value, which then gets its sign flipped. That matches the old `down` branch. The index for a NaN lane should be clamped into range by the max/min pair, probably landing on zero because of the way max_pd handles NaN. Either way it stays within the clamp to at most count-2, so the `values + 1` gather stays in bounds. Values below and above the grid still go through the `inside` and `atTop` blends, now with per-table end values.

A test should check that the vector path and the scalar tail agree for inputs covering both signs, +0 and -0, NaN, values past either end of the grid, points exactly on the top grid node, and lengths that are not multiples of four. It should match bit for bit where the old code did, and at minimum reproduce the old two-lookup results, sign handling included.